Today the program only talks to the outside world through its own .lif files. A brush cannot be copied to or pasted from the clipboard, and neither can the whole field. The Open/Save As dialog offers only "Life Fields (*.lif)". Most Life patterns are passed around as RLE text or plaintext .cells files, so users have no easy way to exchange patterns.

Wanted: Copy Brush (Ctrl+C) and Paste Brush (Ctrl+V) on the Brush menu, and Copy Board on the Edit menu. The dialog should also list RLE, plaintext, all-pattern and all-files filters. A board that was loaded from an RLE file should be saved as RLE again by default.

Today GLApp::RegisterCommands wires view, file and print commands to lambdas, with no clipboard handling at all. PromptFileName builds its QFileDialog inline. It uses Qt's own dialog so the "*.lif" filter ignores case, and it sets a single "Life Fields (*.lif)" filter. It picks accept and file modes from the save flag and adds a "lif" default suffix when saving. That block is the only place the dialog is set up, and it knows nothing about other formats.

For the dialog, I move the setup into a shared helper, SetUpPatternFileDialog, taking an Open or SaveAs mode. The filter list then grows to Life Fields, RLE, Plaintext, All Pattern Files and All Files, and it lives in one place that other dialogs can reuse. The test then expects exactly that list, with the Life Fields filter first and selected. When a suggested name is passed, I still select the file. I also select the filter matching its extension, so a board that came from an .rle file lands on RLE again rather than being forced to .lif. I need to check that the case-insensitive filter and the default suffix survive inside the helper. The suffix probably has to follow the chosen filter rather than stay fixed at "lif".

For the clipboard, copying the brush and copying the board are simple calls into a new BrushClipboard module working with RLE text. Pasting can fail, because the clipboard may hold nothing usable. So BrushFromClipboard returns a success flag and a message, and on failure I show the message through m_host->ShowMessage rather than silently ignoring it. I allocate the temporary Brush on the heap, probably because it may be large. On success I call a new EditController::OnPasteBrush. I create it by splitting OnRecall: recall keeps its check that a brush is stored and then delegates. The shared path opens the DrawingBatch, restores the brush area if already in brush edit, assigns the brush and switches to brush edit. That keeps paste behaving exactly like Recall instead of duplicating the restore logic.

The command table needs three entries with prompts and Ctrl+C and Ctrl+V accelerators. Copy Brush and Paste Brush go after a separator on the Brush menu, and Copy Board after a separator on Edit. Tests should pin the menu text, the status prompts, and the Ctrl+C and Ctrl+V key mappings. They should also cover the new dialog filters with Life Fields as the default.